The table row store tests are both too tied to one sorting strategy and too weak in one spot. The stable-sort test runs three named "shapes" of unordered rows (two ordered runs, many runs of three keys, many runs of many keys). That mirrors how one sort happens to work inside rather than what callers rely on, which is that equal keys keep the order they were added in. Meanwhile the row-colour test only uses single-cell rows whose item data matches their position. It should also show that rows come out black when sorted by a later column with unrelated item data.

Today `EveryShapeOfUnorderedRowsIsSortedStably` loops over a table of cases. For each one it clears the store, adds rows keyed by `100 + key(i)` as text, builds the expected order with `std::stable_sort` over the same keys, calls `RebuildItems` and compares `ItemDataInOrder()`. The case names describe run structure: two ordered runs of 40 rows, 60 rows over three keys, 200 rows over 50 keys. That only matters if the store's sort has separate paths for those shapes, such as run detection followed by merging. The property the store promises is stability among equal keys, and the names and case split describe how the sort works inside rather than that property.

I plan to keep one input that is plainly unordered and has many equal keys: 200 rows keyed `(i * 37) % 50`, so each of the 50 keys occurs four times and the rows arrive scattered. The `std::stable_sort` oracle stays, so the expectation is still computed rather than hard-coded, and the check is the same `ItemDataInOrder()` comparison. Dropping the loop also removes the `ClearRows()` between cases, so the test now runs on a fresh fixture. An unstable sort would still fail here. Item data equals the insertion index, so insertion order and item-data order agree, and that tie-break could probably still slip through. That gap was there before too. The two smaller shapes mostly guarded sort-internal branches. If the sort still has such branches, their coverage probably belongs in a lower-level test of the sort helper, and I should check whether one exists.

The colour test currently adds `a` and `b` with item data 1 and 2 and checks that `RowColourOfItem` is 0 for items 0, 1, 2, 1, 0. Index 2 is past the end, and the result there should match the first row. Nothing in it varies text, item data or sort column, so a colour lookup that used the item data or the key offset as an index would still pass by accident. I want rows whose key sits past the start of the text. So I sort by column 1 first, then add `first\nzz\n` with data 7 and `second\naa\n` with data 9. I assert with `ASSERT_EQ` that the order is 9 then 7, which proves the sort really used the second cell and reordered the rows before any colour is checked. The comment should say rows are added black whatever their text, item data or key cell.

Adding `<< k` to the colour expectation tells a failure which probe index broke, since the same index appears twice in the sequence. The final check stays as it is: after `ClearRows()`, item 1 still reports 0 until the next rebuild.

Nothing outside this test file should need to change for these edits. It is still worth confirming that `SortByColumn(1)` called before any rows exist is valid, and that it does not touch the selection in a way the fixture checks.